Stopping a scan today does not take effect right away. A stop is only noticed when the scan's own thread gets around to asking the sink. Meanwhile, a store search or AI request that is waiting out a rate limit or a retry delay keeps sleeping. It may even send further requests after the user has asked to stop. A stop should end the current wait at once, whether it comes from the user through the sink or from the environment's own stop. No new request should begin after it, so the scan winds down promptly.

Right now ScanRun carries the request, sink, pacer, pool and environment, but it has no stop of its own. The steps learn about a stop only by calling sink.is_cancelled() on the scan's thread. The waits inside searchers and the AI client take a stop_token, but nothing hands them one that a cancellation would trip. The old stage test probably records this: its StopAtWait sleeper notes waits that "cannot be stopped". So a rate-limit sleep inside a search or AI call sits there until it finishes. run_paced_lanes has its own private stop_source, which makes a stop from elsewhere invisible to it.

My plan is to give ScanRun one std::stop_source as the single place where a stop lives. It gets requested the first time any stop is seen. The environment's stop token is bridged into it with a stop_callback that is built in the constructor, so an outside stop trips the same source. A cancelled() helper returns true once that source is requested. Until then it asks the sink, and it requests the stop when the sink says yes. is_cancelled is meant to be asked only on the scan's thread, so cancelled() keeps that rule. An ai() accessor copies ai_options with the token set, so AI calls can't forget it. Lanes get the same source through LaneStopCheck::source, so a stop requested anywhere wakes their loop.

The tricky part is a single blocking call such as one AI request. Passing the token only helps if something requests the stop while the call blocks. Polling the sink from inside the call would break the thread rule, so watched() runs the call on the pool instead. Meanwhile the scan's thread waits on a condition variable with env.stop_check_every as the timeout, and calls cancelled() at each timeout. When stop_check_every is zero or less, it simply calls the function inline with the token, which keeps tests and single-threaded setups deterministic. The result goes into an optional under the mutex. The notify happens while the lock is still held, because the waiter's stack frame, with mu and cv in it, may vanish the moment the lock is released. watched() still waits for the call to end instead of abandoning it, since the lambda captures locals by reference.

A few other pieces must move with this. The searchers' signatures gain a stop_token, and the lanes' stop_all has to drop its lock before requesting the stop, because the wake callback takes that lock. The test helpers need a sleeper bound to a stop, and the old ad-hoc sink and sleeper shift into shared stop test support. The AI client must stop retrying once the token is requested.

The tests should check that a stop raised at a search or AI wait cuts that wait short instead of letting it run out. After the stop, no further request or wait may begin, whether the stop arrives at a wait or mid-flight. The outside env.stop should behave exactly like a sink stop. With stop_check_every at zero, the call should run inline and still see the token.